On a small or low-resolution screen, a large form can open bigger than the visible desktop. It spills past the screen edges or under the taskbar, so controls and buttons cannot be reached. Every top-level window should open fully inside the desktop work area, shrunk evenly when its natural size does not fit and left unchanged when it does.

A second gap: the window object only starts seeing messages after the window already exists, so anything sent during creation goes straight to the system default. The object should see every message from the start.

Right now `createWindow` registers the window class with `DefWindowProcW` as its procedure. It creates the window at `windowRect(description_, scale_)` and only then stores `this` in `GWLP_USERDATA` and swaps `GWLP_WNDPROC` over to `TopLevelWindow::procedure`. Two things follow. The outer rectangle depends only on the description and whatever `scale_` already is, with no look at the screen, so a form designed larger than the desktop opens partly off it. And every message sent inside `CreateWindowExW` (the non-client creation and sizing messages, `WM_CREATE`) reaches only `DefWindowProcW`, never `handle`.

For the size, I'll read the work area with `SystemParametersInfoW(SPI_GETWORKAREA)` rather than the full screen metrics, so the taskbar counts. From it, the description and `PixelScale::ofScreen()` I'll compute the scale, and the resulting rectangle gets positioned inside the work area. The two steps go in a small separate header, because they are pure arithmetic on rectangles and scales and can be tested without a window. Assigning `scale_` here matters. `BuiltForm::build` later receives the same `scale_`, so the controls shrink with the frame instead of being laid out at screen scale inside a smaller window. Clamping the outer rectangle alone would have cut off controls, which is exactly what I want to avoid.

For the messages, I'll register the class with `procedure` directly and pass `this` as the creation parameter. On `WM_NCCREATE` the procedure pulls the pointer out of `CREATESTRUCTW::lpCreateParams`, stores it in `GWLP_USERDATA`, and sets `handle_` there. `handle_` is then valid for any handler running during creation, and the later assignment and subclassing go away. The procedure is defined above its first use, next to the class registration. There is also the obvious alternative of keeping the subclassing and adding a separate creation hook, but that would leave two procedures and still miss the early messages.

A few edge cases. Some messages, such as `WM_GETMINMAXINFO`, can arrive before `WM_NCCREATE`. At that point there is no object yet, and the existing null check already sends them to `DefWindowProcW`. If the creation parameter is null, only `GWLP_USERDATA` gets written (with zero) and `handle_` is left alone. If `CreateWindowExW` fails after `WM_NCCREATE`, the `WM_NCDESTROY` branch clears both the user data and `handle_` as before, and the function still throws. The `failureReported()` guard stays, so once a failure has been reported, everything falls back to the default procedure.

Alongside this, the catch for `std::exception` should hand the exception itself to `reportFailureAndExit` instead of `what()`. The failure report then decides the wording, which probably includes a line explaining that a management-service error came from WMI. The text helpers header is renamed as well, so the include has to follow.

A test should pin down the geometry. A description larger than a given work area should come out with a scale no larger than the screen's and a rectangle lying entirely inside that area. One that already fits should keep the screen scale and its size. The test should also check that the window's object receives messages sent during creation, and that `handle_` is set by then. After destruction, the handle should be null and the user data cleared.